The status bar at the bottom of the main window is laid out with fixed widths that do not fit what it shows. The first panel is 300 pixels wide, which is too narrow for its longest message, a server-busy notice with the clock text appended, so that message gets clipped. The clock panel's width is worked out from a design width and does not match the clock text. The status panel should show its longest text in full. The notice should be as wide as its own text. The clock should sit at the right edge at the width of a clock reading, and a new time should still not cause the bar to lay itself out again.

Today buildStatusBar creates three labels and adds each one to the bar in the loop. The first two are fixed at 300 pixels, and the clock is fixed at 843 − 2·300 − 40 wide, meaning it takes whatever is left of the window's design width. The status panel's texts include a busy message such as "地震国际数据服务器[美国]繁忙暂时不能访问..." followed by a clock text, and 300 pixels cannot hold that. The arithmetic for the clock also has nothing to do with the real font.

I'll stop adding widgets inside the loop. Panel 0 goes in with stretch 1 so it gets all the spare room. Panel 1 gets a fixed width equal to its size hint plus a small margin. The clock goes in as a permanent widget, which keeps it at the right edge. I still want the clock at a fixed size, so a new time twice a second never triggers a relayout. I'll measure its width with QFontMetrics on a representative wide time, 2026-12-28 23:59:59, formatted through Clock::clockText. That avoids hardcoding a format that could drift, and it needs the Clock and QDateTime includes. If the reference date isn't the widest the format can produce, a later time could clip. The panel's height stays that of panel 0's size hint, as before.

The test that checked both widths at 300 has to change. It should assert that panel 0 is at least as wide as the longest busy text plus the clock text, and that the clock panel reaches the bar's right edge.